Every entity carries its properties, and the space field (model space or one layout's paper space) is stored as a plain optional layout number at the end of the property record. The padding after its has-value flag is wasted on every entity, in every drawing. I want the common entity properties packed tighter, with no change to what a space means, how it compares, or how it is read from files.

Right now `Space` is a struct holding `std::optional<LayoutId> paper_layout`, and it sits last in `EntityProperties`, after `linetype_scale`. An optional is one opaque object. Its engaged flag is followed by padding up to the layout id's alignment, and nothing else can use those bytes. Moving the field would not help either, because the padding belongs to the optional itself.

So I will turn `Space` into a class with a plain `LayoutId layout_` and a `bool on_paper_`. Its members will be private, so it is no longer an aggregate. I will then mark the member `[[no_unique_address]]` and put it right after `layer`, so the colour, linetype and the visible and locked flags can probably fall into its tail padding. The public surface stays close to what it was. `model()`, `paper()` and `is_model()` remain. `paper_layout` becomes an accessor that returns an optional. A new `from(optional)` lets the JSON decoder assign from what it already parses.

Equality has to compare the meaning, not the raw bytes. It goes through `paper_layout()`, so a model space compares equal whatever value `layout_` holds. Layout 0 and the all-ones id must still round-trip as paper spaces. Callers that dereferenced `space.paper_layout` (the summary code and the DXF link test) need the call form. The size test for `EntityProperties` should count a layout id plus a bool in place of `sizeof(Space)`. A unit test should pin down model versus paper, including edge ids, and equality.